The keeper's simulation never lets a coach sign in, sign in again, start a second process or go away and come back while the disk hangs under that process's writer. So nothing checks what happens to words typed around a sign-out and a new sign-in, to the same account or another, while a write is stuck. It also never checks that a sign-in waits for the hung disk no longer than the bound of a write. The simulation should cover these cases and still hold the promise that every word is kept or the coach is told it is not.

Right now the preconditions of SignIn, SignInAgain and SecondProcess all require that `model.stuck` is not the process in question. AwayAndBack requires the same. The comment on SignIn explains why: a sign-in reads the account's files, so it waits while the disk hangs. The model therefore steers around the whole stretch from Stick to Unstick for anything that touches accounts. That is exactly the stretch where queued writes for one account can sit behind a hung write while another account is signed in. The claim that a sign-in waits for the disk only up to `KeptWriter::keepBound` is never exercised.

I want to lift those guards instead of writing a separate sim for the stuck case. In SignIn, SignInAgain and SecondProcess the precondition simply loses its `stuck` clause. In AwayAndBack I keep the guard only when the step restarts the process (`model.stuck != proc || !restart`), since a restart changes the writer in ways the stuck bookkeeping probably does not follow. The shared `signIn` helper has to cope with a hung disk. After the login and `settle`, if the process is still not authenticated and `world.stuck(p)` holds, it advances by `keepBound` so that the bounded wait runs out. The existing path for a held backend send follows unchanged.

Lifting the guards alone would reach the interesting sequence only rarely, because the generator would have to pick Stick, then a sign-out, then a sign-in in that order. So I am adding a dedicated step that does it in one go. It sticks the writer, optionally types a word first, signs out (half the time offline), and logs in once to the first account or, less often, the second. If the login has not finished after `settle`, the step advances by `keepBound` and asserts that the process is authenticated. Then it records the account and sign-in event and types again. Its precondition needs no current stick, no outage, and the other process not on the chosen account. In the model it sets `stuck` and the account. The step goes at the end of the step list. I also move SaveProfile there beside it, probably only for the reformatting, and it is worth a glance whether that reordering matters for reproducing earlier seeds.

The world's promise checks need to match. Until now any stuck writer excused every account's files from counting as kept, and a stuck process was skipped in the "held is not on disk" check. With sign-ins while stuck, the excuse should apply only to accounts whose writes the stuck writer may hold in its queue. That means the account signed in when the stick began, plus any account signed in since, which `checkPromises` adds before looking. For the held check, a stuck process is no longer skipped. Its text must be on disk, or the coach must be told it is unkept, once the time since typing reaches `keepWithin + keepBound`. The message says which case failed.

Edge cases to think through: sign-out offline with words still in the outbox, a sign-in to the same account whose files the stuck queue may rewrite, and a second process on the other account while the first one's writer hangs. The meeting lookup can come back empty, so typing is skipped rather than forced.

The test should pin down that a single login attempt completes within `keepBound` of a hung disk. It should also pin down that no word is lost or silently left unkept across the sign-out and sign-in. And it should check that files of accounts untouched by the stuck writer are still held to the plain kept rule.